When the test host is destroyed, it currently drops its effect instances and closes the plug-in without ever sending destroy-instance or unload. Real hosts send both before closing a plug-in. Without them, plug-in teardown code (cleanup, log flushing) is never exercised, and tests cannot check it.

Right now `Host::~Host` just clears `instances_` and resets the descriptors before the library is dealt with. Any instance that was created never gets `destroyInstance`, and `kOfxActionUnload` is sent only if a test calls `unload()` itself. To behave like a real host, the destructor should first destroy each instance that is still live, meaning one whose `kOfxPropInstanceData` pointer is set. That check avoids destroying an instance twice when a test already tore it down. After that it should unload. Unload has to run only after a load that succeeded and only once, so I track that with a `loaded_` flag. `load()` sets it from the returned status, and `unload()` clears it before it sends the action. An explicit unload followed by destruction therefore does not unload again.

This matters for the log-based tests. Teardown lines from one host could now show up in the next host's output, so the test helper should truncate the log at the start of `describeAll`. Truncating rather than deleting keeps working for a plug-in that still has the file open and appends to it. A test should check that destroying a host with a live instance produces the destroy-instance and unload traces exactly once.